The ensemble decoder and the data-view text builder depend on the application-wide CoreState model, so the ensemble layer cannot be built or reused without it. The ensemble code should depend only on the data it actually uses, leaving CoreState wiring to higher-level callers.

The decoder file includes model/CoreState.h only for two convenience wrappers. MakeDecodeSettings copies WaterVelScale, BottomVelScale, WaterDensity, FlipChecked and FileValid out of state into a DecodeSettings. The one-argument Decode_Ensemble(CoreState&) forwards state.Set.DataStructure, Frame, Setup, Data, CurrentEnsIndex, those settings and state.Set.FileValid to the explicit overload. Update_Data_View has the same kind of coupling: it takes a whole CoreState and immediately unpacks Data, Setup and Set. I'd rather move the CoreState-aware wrappers up into the dataset layer, probably in a dataset/DecodeState header, than keep the model include in ensemble code. The explicit Decode_Ensemble overload stays in place and keeps its behaviour.

The callers that use the one-argument form switch their include from ensemble/Decoder.h to the new header. RunView passes state.Data, state.Setup and state.Set directly. Anywhere else that calls Update_Data_View with a state still needs a look. A test should confirm that the wrapper still fills the settings and writes FileValid back. It should also check that Update_Data_View's bounds checks are unchanged: e must be at least 0 and less than CurrentEnsIndex, and b must be at least 0 and less than NumCells.